The distribution settings are only ever read from distribution.ini in the program folder. An installed copy, whose settings and data live elsewhere, needs them found in other places too. Each part of the program that needs them, such as the system proxy lookup for the update server's address, must see the same values the program started with.

Today Distribution::load takes a program folder, joins "distribution.ini" to it, and reads that file over the defaults. MainWindow calls it with its program folder, and lookUpSystemProxy calls it again with whatever folder it is handed. With an installed layout, Locations carries a list of candidate distribution files, so a single fixed path no longer fits. I am splitting the reading into loadFile for one path and loadFirst for a list. loadFirst reports which file it used through an optional `found`, so the start-up log can name it. It clears `found` and returns the defaults when none of the files exists. load stays as a thin wrapper, so existing callers keep working.

The proxy lookup cannot rebuild the candidate list on its own. Rather than thread the Distribution through every caller, I keep a process-wide current one. It holds the defaults until MainWindow sets it once at start-up. The lookup still prefers a distribution.ini in the folder it is given, for portable copies. Tests should check that loadFirst takes the first existing file, the empty `found` when nothing exists, and the order of the logged locations.